The class-list test sources drift from the project's formatting style. Their include lists are out of alphabetical order, with test-support and core headers scattered among the others. Trivial one-line helpers are spread over four lines, and comment spacing varies. The files should be consistently formatted, so that formatter runs produce no noise and real edits stand out in review.

In this pupil-adding test file, the include of classlist/tests/ClassListFixture.h sits between App.h and NewItemDlg.h instead of in sorted order. The nameOf helper, which only returns AListModule::state().MyRecord[index].Name(), takes four lines. A trailing comment after the stale IsOk assignment uses two spaces before the slashes. The sibling test files have the same problems: unsorted core/ and tests/ includes, one-line accessors like window(), table() and dlg() split into braces, and wrapped string lists. The fix is to apply the project's formatter settings everywhere. That means sorted includes, short functions on one line, and a single space before trailing comments.

Nothing here changes behaviour. Sorting the includes could in principle expose a header that relies on something included earlier. I should probably check that ClassListFixture.h builds on its own now that it comes after PupilTable.h. The adjacent string literals in the Mac Roman test rows must stay as separate pieces, because splitting "\xb9" from "erre" is what ends the hex escape. The formatter keeps them apart; it only puts each piece on its own line. The existing tests should pass unchanged after rebuilding.